When the service stops, each network adapter's DNS resolvers are restored on a separate thread, but nothing waits for that work. The process can exit before the restore finishes, leaving adapters on the tunnel's DNS settings. Stopping the service should leave the original resolvers in place, within the time the service tells Windows a stop may take.

Today ServiceMain reports SERVICE_STOP_PENDING with kStopWaitHintMs, calls FinishServiceStop with the server and the connection manager, and then goes on to clear g_stop_event and wind down. The DNS restore that a stop starts runs on a thread of its own, so the process can end before the adapters have their resolvers back. The fix is to block after FinishServiceStop until those restores are done. It has to go after that call because the stop is what starts the restores, and before the stop event is cleared and the process ends. I'd rather wait here than make the restore synchronous inside the stop path, which presumably runs it in the background on purpose.

The wait needs a bound. Each adapter's restore is already limited by its commands' own timeouts, but the whole wait must still fit inside kStopWaitHintMs, so I cap it at 30000 ms against that 45000 ms hint. That leaves room for the rest of the shutdown. The scenario simulator needs the same wait before it tears the engine down. Its thread joining also has to loop, because a restore's commands can meet a fault, a stop request among them, and spawn new threads. A test should check that the restores have finished when the wait returns, including a stop that arrives while a restore is running.